The binding layer cannot express an operation that only reports whether it failed. Such a method has to pretend to return a value or hide its error. It should be bindable as-is, declaring an error result that carries the error on failure and nothing on success.

Today `ResultOf` handles void, `Bytes`, `Result<T>` and `std::pair<T, Error>`. Every fallible shape pairs a value with an error. For `Result<T>`, `kinds` appends the kinds of T and then `Kind::Error`, and `value` passes on only T. A method like a delete or a save, which has nothing to return except a possible failure, has no natural signature. Wrapping it in `Result` of some dummy type would declare a pointless value kind. I add a specialization for `std::optional<Error>`. It declares a single `Kind::Error`. Its value is the moved `Error` wrapped in `Value` when present, and an empty `Value()` otherwise. I have not confirmed that `Value` can be built from an `Error`, so that needs a look.

I also include `<optional>` and extend the header comment that lists accepted result types. The edge case is the empty optional: success must produce the same empty `Value` that void results give, not an error. A test should bind a function returning `std::optional<Error>` and check two things. The declared kinds should be exactly the one Error kind. A call should yield the error when one is set and an empty value when none is.